Each reader command (load, reset-default, info) repeats the same startup steps by hand. It makes the port usable, prepares the reader for the run, builds the session, initialises the dialog and chooses the interface. Load and check also each resolve the file to an absolute path with their own copy of the code. The copies can drift apart. Every command should start the same way, and every command should resolve FILE the same way, while keeping the exit code it returns today when the port cannot be used.

Today RunLoad and RunResetDefault each call PreparePort and return kExitNoLink if it fails. Then they call PrepareRunReader, construct a Session on the stack, call s.dialog.OnInitDialog() and call ChooseInterface. RunInfo does the same. RunLoad, and RunCheck in the check command, also turn opt.strFile into an absolute path. They use std::filesystem::absolute with an error_code and fall back to the raw string on error. I will move the startup sequence into session.cpp as one function that returns a std::unique_ptr<Session>, or null when PreparePort fails. PreparePort already prints the reason, so each command only maps null to kExitNoLink.

A heap pointer is needed because a Session built on the stack cannot be returned without copying or moving it, and it probably holds a dialog and view that should stay in place. Each caller then binds Session& s = *pSession, so the rest of its body stays as it is. The absolute-path fallback becomes a second helper, and the filesystem includes move with it. Check needs only that helper, not the session start, because it builds its own view and dialog. The wait_for_reader include goes to session.cpp, since PrepareRunReader is now called there. Tests should pin down that a port that cannot be used still gives kExitNoLink, that the init order is unchanged, and that a path absolute() cannot resolve is passed through as given.